Images whose rows are very wide get every row buffer from its own heap allocation, one per cached row. When a single row spans whole memory pages, that means many large separate allocations over the life of an open image. Such images should get their row buffers in larger batches. Narrow images should keep working as they do now, and closing any image must still release all of its row memory exactly once.

Today `image_source_fetch_row` mallocs `row_bytes` for every new buffer it cannot reuse. `image_source_release` then frees each row slot's buffer, the parked row and every spare slot one by one. For rows at or above `ROW_ARENA_MIN_ROW_BYTES`, I want the buffers to come from a row arena instead. I create the arena lazily with the first new buffer, sizing its blocks with `row_arena_block_rows` from the row size and image height. After that, every new buffer for the source comes from the arena. Since `row_bytes` is fixed for a source, the choice is made once, at the first allocation. All buffers then share one owner, and release only needs one flag: either free the arena, or free each buffer as before. If creating the arena fails, I return null, the same way a failed malloc does today. The saturating byte count stays as it is.

An arena buffer cannot be freed on its own. So `image_source_evict_row` must be documented to say that an evicted buffer from the arena may only go back to the store. Every caller that currently frees evicted, parked or spare buffers still needs a look. Tests should cover two cases. A wide image should fetch rows, evict them, reuse the buffers and close with no leak or double free. A narrow image should stay on the malloc path.